When an access booking insert into Kvx402Zpk fails, the failure is printed to the console. The insert then reports zero, the same as an insert that did nothing, so callers cannot tell the two apart. The run log also stays silent about the failure. Unattended runs are checked through that log, so a failed booking has to be visible there, with its error code and the booking's identifying fields.

Today InsertAccessBooking prints " Insert in Kvx402Zpk fehlgeschlagen, Fehler -1" to the console and leaves accessBookings uncounted. It then returns 0, the same value a harmless no-op would give. The caller has no signal to act on, which is probably why the log only ever holds the header and the summary. I want the insert to pass the database error code back, -1 in the unit test against a bare Database. The caller can then write a log line like "Insert in Kvx402Zpk fehlgeschlagen, Fehler 8152: T1, …, date, time". The same reporting applies to the O2009BUCHPROT event insert. I'm not making the function write to the log itself, because the console-capture unit test has no log to assert on.

The unit test keeps the exact console text and the unchanged counter, and now expects -1 back. The integration tests should pin the log lines with the native code and the booking fields, in order before the summary. One case is a dropped connection, where three failures give three log entries and the summary still reads zero. Whoever calls InsertAccessBooking needs a look, so the negative return is never treated as a count.